When saving settings fails because the settings file cannot be written, for example when the data folder is missing, the user sees the error about Tavrel.ini more than once. A failed save should report the problem exactly once and still count as failed.

In SaveSettings, when ini.FlushFile() fails, the code shows ini.LastError() through ShowMessageLines and returns false. The ini object probably still holds its unwritten changes at that point. When it goes out of scope, or is closed, it probably tries to flush again and reports the same failure a second time. So the user gets a duplicate message for one failed save. Rather than suppress messages in the ini writer generally, or stop SaveSettings from showing the error, I drop the pending changes right after reporting. I do that with ini.DiscardChanges() before returning false. The first report stays where it is, with the full error text, and closing the file has nothing left to write. A short comment there explains why the discard is needed.

The test points DatenDir at a folder under the test data that does not exist ("fehlt"). It then calls SaveSettings and expects false. It also checks that messages->shown holds exactly one entry and that the text mentions Tavrel.ini. That pins down both the count and that the reported error is the one about the settings file.